mrb-list's help is only a bare three-line usage summary. It does not explain the options, the settings or the exit codes. There is no way to ask which version or component library is in use. A usage error prints that whole summary again instead of a short pointer to --help. The progress line on a terminal is written without regard to the terminal's width. Users need real help, a --version option, terse error output and tidier progress output.

Right now runMrbList prints usageText() for --help and returns ExitOk without checking whether the write succeeded. On a parse error it writes "mrb-list: " and the error, followed by the full usage text. It always builds core::LocalApiFuns and core::LocalGenFuns directly. Because of that, nothing can report which component library is in use, and --version has nowhere to get that information from. I am replacing usageText with a fuller help text. That text is built from tables of modes, options, settings and exit codes, and it sits beside a versionText function that takes the library's description. Since the parser now reports versionRequested, I am handling it next to help. Both paths flush and return ExitFailed if the stream has gone bad, so writing into a closed pipe is not reported as success. Usage errors shrink to the error message plus a try-help hint. The error message itself now names the argument at fault.

For the library, openLibrary() returns a CliLibrary, and api and gen become references into it. This replaces hard-coding the local implementations. The --version path calls openLibrary() on its own, before any settings are touched. CliContext gains terminalColumns, which main fills in via TIOCGWINSZ only when stderr is a terminal. runMake needs it for ProgressLine. Tests should check the following: --help and --version return 0 and print the expected text; a failed output stream returns ExitFailed; a bad argument gives ExitUsage with the hint rather than the full help.